Downloading the medicine stock list twice within the same second gives both files the same name, and the second silently overwrites the first in Downloads. The same replace-on-collision behaviour affects other saved documents, such as two suppliers' bills with the same invoice number. A user can lose a file they meant to keep without any warning. Saving should never destroy an existing file. When the name is taken, the new file should get a numbered name like "medicine_stock_20261214_201530 (2).pdf" and the earlier file should stay untouched. Saving should fail only when Downloads really takes no new file.

The stock list test currently pins down the old behaviour. downloadWritesAndReplaces calls downloadStockList twice with the same builtAt. It expects the second SavedFile to have the same path as the first, and expects the file on disk to hold "%PDF-second". The shared saving code in Downloads replaces any existing file of that name. stockListFileName depends only on the second of the clock, so two quick downloads collide. The saving helper is changing to pick the next free name, " (2)", " (3)" and so on before the extension, so this test has to assert the opposite. I'm renaming it downloadWritesAndKeepsTheEarlierFile. It should check three things: the second path is "medicine_stock_20261214_201530 (2).pdf" in downloads(), the first file still reads "%PDF-first", and the numbered file reads "%PDF-second".

The failure test also needs a new trigger. unwritableFolderFails used to create a directory with the PDF's own name inside Downloads. That blocked any write, even for an administrator, because the file could not take that path. With numbering, an occupied name is no longer a failure; the save just moves to the next free name, so that row would now pass. I need a Downloads that refuses any new file even for root. Making downloads() a symbolic link to /proc/self works here: files can't be created there, and the test stays reliable under a root test runner where permission bits wouldn't stop anything. The comment should explain this, and should state plainly that a same-named file or folder is not a failure. The row becomes "folder takes no file". The "Downloads cannot be made" row, where a plain file stands at the Downloads path, stays as it is with its reason text.

Some edge cases belong in the file-name tests rather than here. A long name has to be numbered and still fit the length cap. A name cut to fit must never end in a dot or a blank. The numbering suffix has to eat into the stem, not the extension.

I should make sure the link is cleaned up between rows. The existing cleanup probably removes the Downloads path. It may need to handle a symlink and not recurse into /proc, and I still need to check that.